The monitor protocol now answers command 9 with the leak sites, sending messages numbered 9 and ending with one numbered 10. The connection tests still send 9 as their example of an unknown command, so they would break or test the wrong thing. They need a number that is still unused. The test for a monitor that stops reading should also fill the socket buffers quickly and reliably, even on a loaded machine. It has to show that such a monitor is dropped within the reply bound rather than stalling the application.

Two tests in this file send command 9 to stand in for "a command the library does not know". One checks that it gets no reply and that the connection stays usable. The other checks that every command is still answered after finish. Now that 9 starts a sites request, and 10 marks the end of that reply, both numbers are taken. A reply to 9 would be read before the reply to 1, so the ordering assertion would fail. The log check for "The command 9 is not valid!" would also never match. I move both tests to 11, the next free number, and update the comment and the expected log line to match.

The slow-reader test currently asks for a hundred thousand summaries in one go and never reads them. The intent is that the replies exceed what the socket buffers hold, so a reply cannot be written and the library must drop the monitor within its bound. Summary replies are small, though. The library also writes list records 64 to a hand-over, and a hand-over can take milliseconds on a loaded machine. The bytes that pile up per unit of time are what matter here, not the number of commands.

So I make each reply large. I keep 64 blocks whose file name is 511 characters long, so every record carries the longest name. Then I build one round from command 2, sixty-four command 3s and command 4, and repeat that round 300 times. I estimate this at about 11 MB of replies, which is megabytes more than the buffers and should fill them within seconds. Sending more summaries would stay cheap per reply and still depend on timing, so long-named records are the better lever. The writer thread still expects its send to fail once the connection is dropped.

The test should pin down that no application call waits for the stalled monitor beyond the reply bound, and that the monitor is dropped. The unknown-command tests should pin down that 11 gets no reply, that later replies stay in order, and that exactly one invalid-command line is logged. Other tests that still use 9 or 10 as an invalid number probably need the same look.